The check that aggregate queries are read-only, refuse editing, and give a null sum when no row matches lives in a recordset-level test. It should be in the shared store-semantics test, so that every backend must meet this behaviour.

The parameterized StoreSemanticsTest already opens "Select Sum(KalanB), Count(*) From StokKartlar" and checks that it is not updatable and that its values are 118 and 6. It does not check that edit() is refused, and it does not check what a sum over an empty match returns. A separate RecordsetTest, SumsAreReadOnce, covers both of those, but it tests only through a control's recordset on a single file setup. I am moving those two assertions into the per-source test and dropping the old test, though its record-count and decimal-sum checks go with it.

Reusing the existing sums recordset for EXPECT_THROW on edit() with DbError is enough. For the empty case, a Where clause of KalanB > 1000 that no seeded row meets should make field(0) null, not zero. That pins SQL aggregate semantics on every source. In the same pass I am folding makeSortKey into makeSqliteSortKey, since the highest-code-point parameter has only one caller.